The app does not remember its window size, position or maximized state between launches. Every start falls back to the default geometry, and users have to rearrange the window each time. The app should restore its last window state, saved per user, on startup.

Right now run_app registers the single-instance, deep-link and opener facilities with the builder and then calls builder.setup(app_setup). Where window state should go there is only a placeholder comment. It describes the intended configuration: flags 63, a ".window-state.json" store, nothing excluded, no filter and no label map. Nothing acts on it, so geometry is never saved or restored.

I'll include the window_state plugin header and register its facility beside the other plugins, using its make_facility factory as deep_link and opener do. I'll keep the configuration note as a plain comment. I'm assuming the factory's defaults match that description. I still need to confirm the defaults and that the flag value covers every state field, because nothing is passed in to override them. The facility should probably be registered before setup, since that is where the other facilities go. A test should show that size, position and maximized state survive a restart, and that a missing or corrupt state file falls back to the default geometry.